Every YV12 frame the codec decodes is first copied into one contiguous buffer and only then drawn, even when nothing is stamped into it, the host has not asked for frames, and the renderer could read the decoder's own planes. That copy costs a full-frame memcpy per frame for nothing. In that case the frame should be shown straight from the decoder's planes.

Today the codec gives out a picture only through convert, which writes the last decoded frame into a caller's buffer in the requested format. So overlayFrame in MediaClient always receives a contiguous uint8_t* plus pictureFormat. For 8-bit 4:2:0 output, the decoder's AVFrame already holds the Y, U and V planes a YV12 surface wants. I'll have the codec expose them through a const planes(SurfacePicture&) that fills the plane pointers and strides and sets fullRange. It returns false when there is no picture, data[0] is null, or the format is neither YUV420P nor YUVJ420P. The pointers stay valid only until the next decode or close, so the header comment has to say that.

I'm adding a query instead of a second convert target because convert's contract is "write bytes into this buffer", and a zero-copy view doesn't fit that. On the caller side, overlayFrame takes a DecodedPicture and fetches contiguous bytes only when one of these holds: the format isn't planar, recording is on, enableGetVideo_ is set, or the painter does not take planes. Otherwise it calls drawPlanes. Tests should pin down three things. Formats other than YUV420P and YUVJ420P get false. fullRange is set for YUVJ420P or AVCOL_RANGE_JPEG. The returned strides match linesize.